Today the only way to learn what the keys do is to run the program with its help option and read standard output. Nobody at the screen can see the key list, or which weapon sits on which key, while the game is running. Pressing F12 should lay that help over the picture, listing the keys and the weapons on each key, with the one in hand marked. F12 or Escape should close it, and Escape should quit only when the help is not open.

At present printHelp prints the usage text and then loops over kKeys, sending each "  KEYS  ACTION" line straight to stdout through printf. The in-game overlay needs that same text as a string. Copying the table would mean two lists that drift apart, so I am moving the formatting into keyTable. It builds the lines with snprintf into a buffer of 160 characters and appends them to a std::string. printHelp then just writes keyTable()'s result with fputs, which keeps the command-line output the same. A kKeys entry longer than that buffer would be truncated, so the longest key and action pair has to stay under it. The table itself also needs a row for F12, and the Escape row needs to say that it closes the help first.

Outside this file, keyTable needs a declaration next to printHelp. mainLoop also needs F12 and Escape handling. Its helpPage puts together the key table and the single-character weapon entries from the catalogue. A test should check that printHelp's output still holds every kKeys line. It should also check that keyTable returns one newline-terminated line per entry, and that Escape closes the help instead of quitting while the help is shown.